Smoke-heavy scenes spend too much time in the per-frame particle work. Handing out the oldest slot during a burst and stepping every live particle each frame are both slower than they should be, and the rotation helper used for the smoke's random whole-degree angles adds cost on every call. I want these paths faster with exactly the same results: the same slot order, bit-for-bit the same positions, colours, sizes and frames, and the same final direction left on the system after an update. Visual output and any saved or compared state must not change.

In UpdateParticles, each particle is reached as a reference into ps.Buffer. Each pass reads ps.ColourDelta, ps.SizeDelta and ps.Direction through ps and writes ps.Direction whenever the particle is off its target. Because the particle fields are floats written through a reference, the compiler cannot prove that those stores leave the system's own fields alone. It reloads them and redoes the multiplications by dt on every iteration. I will compute the colour and size steps once into locals and keep the direction in a local seeded from ps.Direction. I write it back after the loop. The products are the same float multiplies as before, so rounding does not change. If no particle moves, the stored direction keeps its old value, just as it does now. Before I cache the buffer pointer, I need to check that RemoveParticle never resizes ps.Buffer and never reads or writes ps.Direction, ColourDelta or SizeDelta. It probably only shuffles slots and lowers Count.

OldestSlot advances its cursor with a modulo. Since the cursor always stays below live, a compare-and-reset behaves the same and avoids a division. Bursts of smoke take slot after slot in the OldestFirst order, and those slots are scattered across the buffer, so I will prefetch the particle eight entries ahead for writing. A particle can straddle two cache lines, so I touch both its first and last byte. Near the end of the list the lookahead falls back to the current cursor, which keeps the index inside OldestFirst. I chose this over something like a sorted copy of the particles because a prefetch leaves the slot order untouched.

For rotations, TurnOfWholeDeg hides its table in a function-local static, so every call pays the guard check and an out-of-line call. I will make it an inline lookup into a global filled by a constructor at startup, still using TurnOf so every entry keeps the same bits. The risk is static-initialisation order: any other global constructor that rotates smoke before the table is built would read zeros. That needs a look.

Tests should record several frames of a system before and after the change and compare them bit for bit, including ps.Direction. They should cover a frame where every particle sits on its target and a removal in mid-loop. The sequence from OldestSlot should be checked across a wrap, with live below nine.